Today the PDF view opens only one file for its lifetime: a second call to open does nothing. When the same pattern is regenerated with other layers shown, the view should show the new file in place, at the same page and zoom, without the old document's pending work leaking in.

Right now `open` returns at once if a `_session` exists, so the view stays stuck on the first document. The destructor already knows how to let go of a session: it marks it `closed` and hands the last reference to a thread-pool worker, because a running render may still hold the engine's lock. I want that same teardown for reopening, so I move it into `_closeDocument` and call it from both the destructor and `open`. Reopening also has to clear the cached tiles, the tile byte count, page costs, search state, page sizes and the ready, busy and rendering flags.

The harder part is late results. Watchers from the old session can still fire after the new one starts. I add a `_sessionId` that is raised on each close and captured when a task is queued, and any mismatched result is dropped. I take the current page from `_navigator` before closing and pass it to the worker so the first draw lands there. If the new file is shorter, drawing falls back to page 0. Zoom is left alone. Tests should check that a reopen keeps the page, falls back to 0 on a short file, and ignores old-session tiles.